The rule that turns a playlist name into a safe ASCII file name exists only inside the CSV naming code for missing tracks, so nothing else can produce file names the same way. It should be reusable from the shared string helpers, and CSV names should not change.

Today nomeDoCsv builds "faltam-" plus the playlist name with every run of characters other than ASCII letters, digits, "_" and "-" collapsed into one "_", then appends ".csv". The loop uses a trocando flag so consecutive disallowed bytes yield a single underscore. Since it works on chars, each byte of a multi-byte UTF-8 character is disallowed, so an accented letter becomes one "_", and so does a whole run of them. I want this rule available to other callers that name files, so I am lifting it into the header next to soAscii and aparar as an inline helper that returns just the converted text, with no prefix or suffix.

nomeDoCsv then becomes "faltam-" plus the helper's result plus ".csv", which should give exactly the same output. A test should pin that down: an empty name gives an empty string, spaces and punctuation in a row collapse to one "_", a leading or trailing run stays as one "_", "_" and "-" are kept, and an accented name produces the same CSV name it did before.